When a portrait run ends without writing a file, the user can click Create again while the module from the previous run may still be loaded. Our tests do not catch this. They only check that the module is unloaded once by the end of the run, and that the last view call is either "hide" or "enable 1".

We want the tests to require two things. First, the module is unloaded before Create is enabled again, for every way a run can end. Second, for the failures that happen late in a run, the warning appears only after the module is unloaded. The late failures are an unreadable body, face or mask picture, a portrait that cannot be written, and a cancelled save. This keeps a new run from overlapping the previous one's resources.

Today the test table in EveryEndShowsItsMessageInItsClosingOrderAndLeavesNoFile checks several things for each ending. It checks the run outcome and the closing sequence of view calls. It checks that module.UnloadCount() is 1 once Run() returns, and that the work folder is empty. It also checks that view.calls.back() is "hide" or "enable 1". None of this says when the unload happens relative to the view calls. A run could re-enable Create first and unload afterwards, and every assertion would still pass. The recording view already has a way to catch this: it records unloadsAtAsk by reading m_module.UnloadCount() inside AskSavePath. I plan to use the same approach for the other two calls that matter.

I will override ShowMessage and EnableCreate in the recording view. Each override stores the unload count at the moment of the call and then forwards to RecorderView. EnableCreate stores the count only when enabled is true, because the "enable 0" at the start of a run would otherwise be recorded as zero. ShowMessage keeps overwriting its value, so what is stored is the count at the last message. That is fine here, because each closing sequence contains only one warning. Both new fields start at 99, like unloadsAtAsk. If the view is never called, the value stays 99 and the assertion fails.

ClosingCase gets a new unloadsAtMessage field with a default of 0. The earlier cases keep their meaning: their message is shown while the module is still loaded. Five cases need the value 1: the body picture is unreadable, the face picture is unreadable, the mask is missing, the portrait cannot be written, and the save is cancelled. In each of these, the closing sequence shows a "hide" both before and after the warning. Because the field comes after outcome in the struct, these entries must also state RunOutcome::Failed explicitly. The cancelled-save entry keeps RunOutcome::NotSaved.

The loop then asserts two new things. view.unloadsAtMessage must equal the case's value. view.unloadsAtEnable must be 1 for every case, with a note that the module is unloaded before Create is enabled. I will drop the weak check on calls.back(). The closing list already fixes the exact order, including the final "hide" or "enable 1", so that check adds nothing, and the new enable check covers what it was reaching for.

The production run code probably needs a look to confirm it already unloads before showing these warnings and before enabling Create. If it does not, it will need reordering so that these expectations can hold. The earlier cases also need a look. Their default of 0 claims the message comes before the unload, and I should confirm that this is what happens rather than simply accept it.